In the test that checks the inbox subscribes only addresses the list calls valid, an unbraced `if` guards the `EXPECT_TRUE` assertion. This can trigger dangling-else warnings from the gtest macro, and it clashes with the bracing style used elsewhere. Make it warning-free and consistent without changing what is checked.

In the loop over cases in SubscribableAddressTest, an assertion that everything IsSubscribableAddress accepts is also accepted by IsEmailAddressValid sits directly under an if with no braces. gtest's EXPECT_* macros expand to statements that can contain their own if/else. Compilers with dangling-else or ambiguous-else warnings enabled may flag a macro used as the bare body of an if, and a build that treats warnings as errors would then fail. The next check in the same loop already uses a braced if, so the unbraced one is also the odd one out.

I only need to add braces around the single EXPECT_TRUE. The condition and the assertion stay exactly the same. I could rewrite it as an implication, for example asserting that an address is either not subscribable or is valid, but that would make failure messages less readable. So the braces are the smallest fix. Since the test's behaviour is unchanged, no new test is needed.